The floating clock misbehaves in two ways. Its alarm button shows the next alarm's time as a tooltip, but the tooltip only appears when the clock is the active window. A clock that sits beside other work is almost never active, so the hint rarely shows. Second, the clock stays on top of everything, modal dialogs included, and can hide a dialog's buttons. The hint should show on hover whether or not the clock has focus. While a modal dialog is open, the clock should drop behind it without vanishing. Afterwards it should return to the user's stay-on-top choice.

Today SetStayOnTop stores the choice in m_stayOnTop and checks pmiStayOnTop. It returns early if the WindowStaysOnTopHint flag already matches. Otherwise it calls setWindowFlag and, if the window was visible, calls show() again, because changing a window flag hides the window. Nothing reacts to modal dialogs, so a clock on top stays above whatever dialog the application opens. The tooltip problem is Qt's default: tooltips only show for widgets in the active window, and the clock is rarely active.

The tooltip fix is to set Qt::WA_AlwaysShowToolTips on the form in the constructor, so the alarm button's hint shows even when another window has focus. For modal dialogs, Qt sends the form QEvent::WindowBlocked when an application-modal dialog opens and WindowUnblocked when it closes. I'll override event() to track an m_blocked member and re-apply the flag. The effective flag becomes m_stayOnTop && !m_blocked. The user's choice is never overwritten, and pmiStayOnTop and StayOnTop() keep reporting what the user picked. SetStayOnTop then only stores the choice, checks pmiStayOnTop and calls a shared applyStayOnTop.

The harder part is how the flag changes. The current path uses setWindowFlag and then show(). Used on every dialog open, that would hide the clock, likely destroy and recreate its native window, and make it flash. If the dialog is still open when the clock reappears, the show could also pull the clock forward again. When a windowHandle exists, I'd rather update the widget's recorded flags with overrideWindowFlags and push the same flags to the QWindow with setFlags. That changes the hint in place on the same window, without hiding it. Before the native window exists, plain setWindowFlags is fine and there is nothing to hide.

Edge cases: if the user has turned stay-on-top off, blocking and unblocking must leave it off, and the early-return comparison already handles that. Nested dialogs probably send only one Blocked/Unblocked pair to the form, but a single boolean is enough either way. The per-widget event override must still pass everything on to QWidget::event, so I return its result. The header needs the event override, the applyStayOnTop declaration and the m_blocked member, defaulting to false.

The tests should pin two behaviours. For the tooltip: show the form, set the alarm indicator with a text, activate another widget until it is the active window, and confirm the form is not active. Then hover the alarm button and expect QToolTip to be visible with exactly that text. For dialogs: from a zero-delay timer inside QDialog::exec, record whether the clock's QWindow still carries the on-top hint, check the form is still visible, then accept. After exec, expect the recorded value to be false. The hint must be back on both the QWindow flags and windowFlags, and windowHandle must be the same pointer as before. The form must be visible, and StayOnTop and the menu item must be true. Then trigger pmiStayOnTop to turn the option off and repeat the dialog. Afterwards the hint must stay off, StayOnTop must be false and the form must still be visible.